Rectangle detection on the camera preview runs twice a second and does more per-frame work than it needs to. When the shown picture is compared against the delivered frame to catch mirroring, the same frame is turned into grey more than once. When a flip is found, the whole colour frame is flipped only to be reduced to grey again for the edge search. This repeated work competes with the preview itself. Each tick should prepare the frame once and reuse it, with the same corners and rectangles found for three-, four- and one-channel images.

Right now `detectOnMat` takes a picture with one, three or four channels and makes its own grey copy with `cvtColor` in a thread_local buffer. Then it runs Canny, a 9×9 close and the contour search. `greyThumb` resizes first and then converts the small image to grey. In `detectRectShown` the frame may be reduced to `maxWidth`. The colour `*picture` then goes to `flipOnMat`, which probably builds grey thumbnails of both images. If a flip turns up, `cv::flip` runs on the colour picture and `detectOnMat` converts that flipped result to grey again. So one tick pays for a grey conversion inside the thumbnail path, a flip across three or four channels, and a second full grey conversion.

The fix I have in mind is to make the grey frame once and pass it along. I'll pull the channel switch into a small helper that converts four- and three-channel input and simply wraps one-channel input with no copy. `detectOnMat` becomes a function that expects grey and drops its own buffer. Both callers get the grey first: `detectRect` into a thread_local, and `detectRectShown` after any reduction. `flipOnMat` then gets the grey frame, and because `greyThumb` wraps grey input, the delivered side skips conversion. The flip runs on one channel into `turned`, and the edge search runs on whichever of `grey` or `turned` applies. The Canny input is the same as before, since flipping then taking grey gives the same result as taking grey then flipping.

I'll keep `picture` pointing at the reduced or full colour matrix because the scale factors `sx` and `sy` come from its `cols` and `rows`. Grey and flipped matrices have the same size, so the scaling is unchanged. Only the matrix searched changes, and I'll call it `search`.

For `greyThumb` I'm swapping the order so grey comes first and the resize follows. That way a grey input goes straight into the resize. The catch is that a colour `shown` image is now converted at full size before shrinking, not after. That is probably cheap if the shown image is small, but it deserves a look. `INTER_AREA` applied after grey rather than before can also change the thumbnail by rounding, which might nudge `thumbDistance` values near whatever threshold `flipOnMat` uses. I'd expect the flip decision to stay the same in practice, but I should check it.

One edge case is the wrapping behaviour. For one-channel input the thread_local `grey` becomes a header over the caller's matrix, and `pictureMat` probably wraps the QImage's memory. What that buffer holds onto between calls, and what happens when the next frame is colour with the same size, needs a look before I rely on it. On the camera side, `rectDetected` currently drops results whenever `m_rectTimer` is inactive. It should filter on the ticket against `m_iDetectValidFrom` alone, so I need to check that stops and reopens still advance that value.

Tests should pin down a few things. `detectRect` and `detectRectShown` should return the same corners and rotated rect for BGR, BGRA and grey versions of one synthetic rectangle image. They should also cover a mirrored or upside-down `shown` image, so the flip path produces correctly placed corners. Another test feeds a wider-than-`maxWidth` frame to confirm the scaling. The last one checks that `greyThumb` gives a one-channel image of the requested size for every channel count.